Several test entry points in this harness repeat the same steps: split the input bytes into a text part and a data part, then write both into the scratch folder under a pair of names. One of them works out the data file's name by replacing the last character of the text path with "D", which is easy to misread and depends on the extension's spelling. I want a single shared way to lay out an input pair, with both file names given explicitly. The tests should keep exercising the same readers, with less repeated setup.

Right now `TestPair`, `RtxTest` and `SingleWave` each call `SplitPair`, build a text path under `Folder()`, write `pair.text` there, and write `pair.data` next to it. `RtxTest` and `SingleWave` name their data files outright ("input.RDA", "wave.CHD"). `TestPair` instead takes the text path and replaces its final character with "D", so "input.CHT" leads to "input.CHD". The three copies differ only in file names, so I'll pull them into one helper that takes the bytes, the size, a text name and a data name, writes both files into the scratch folder, and returns the text path, since that path is the only thing the callers use afterwards.

I'm choosing explicit names over keeping the last-character trick inside the helper, because the trick doesn't hold for `RtxTest`, whose data extension is RDA. Keeping it would mean a flag or a special case. The catch is `TestPair`: it is a template called with different extensions, and I'll give it "input.CHD" as a fixed data name. That only matches the old behaviour if every extension passed to it ends in a letter whose replacement by "D" gives CHD, which probably means "CHT" or similar. I still need to look at every `TestPair` call site. If one passes an extension that used to produce a different data name, that caller needs its own data name passed through.

Nothing else in these tests should change. Header and section prefill, the read calls and the checks stay where they are. A good check is that, for each entry point, the same pair of files lands in the scratch folder as before, and that the reader run on that text path still finds its data file. A wrong data name would most likely show up as the data file never being found.